A document with many data sets, such as a long run with frequent triggers, makes the control window's Data and Table pages build one list item per data set. That costs memory and time. These lists should show every caption, selection and table data set without an item for each row. The tests need to keep working against the new lists.

The control window's DataListBox and TableListBox are becoming a model-backed view, TDataSetList, which reads the captions from CDataSets on demand. They stop being QListWidgets. The shared test fixture has Items and Select helpers written for QListWidget. They walk item(r), call setSelected, and read each item's text. Those calls no longer exist on the new class, so the fixture needs overloads that take a TDataSetList. Items can loop over count() and collect Text(i) through BytesFromQString. Select can clear the selection and then select each row through selectionModel() with QItemSelectionModel::Select.

I add these as overloads rather than rewriting every test. That way the existing calls, such as Select(control.DataListBox, {1}), compile unchanged and still exercise the real selection path. Going through the selection model matters because the control now listens to selectionModel's selectionChanged. A test that changes selection some other way might not trigger DataListBoxClick. The fixture needs the QItemSelectionModel and DataSetList headers. New tests should pin down the row count, captions at the edges, the current row, and roughly flat memory use for 20,000 sets.